The shared list-sync tests drive folders, notes and bookmarks through one common holder, but that holder can only add, remove, fetch and upload. So the same scenarios cannot be run against a rename, and no test can make the store unreadable while the lists load and readable again afterwards. We need that coverage for two promises. A list that failed to load must never be written over with an empty or partial one. A local rename must survive any ordering against fetches and uploads. Bookmarks have no label of their own to rename, so those scenarios must skip them.

The test file hides the three kinds of list behind one abstract holder. There is a folders holder over the folders provider, an annotations holder over the annotations provider, and a bookmarks holder over the settings provider. Each one exposes add, removeId, fetchAndMerge, upload, idle and isLoaded. The lines shown offer no way to change an existing record, so there is nothing to check that a local edit outlives a fetch that arrives during or after it. There is also no way to ask a holder whether its load failed. Env can only damage the store file for good through damageStore, which means a test cannot start the stores on an unreadable file and later let them read it.

I want a rename operation on the holder that mirrors how add and removeId work. It starts the provider's operation detached and returns at once, because the change is made in memory by then. For folders it calls updateFolder with the new label and std::nullopt for the last argument. For annotations it calls updateAnnotationById with the id and the label as the note. Bookmarks have no label field that a user edits here, so instead of making up an edit I have relabel return false. Tests can read that as "this kind has no such edit" and skip the case, which is simpler than keeping a separate list of kinds per test. The comment should say the record is stamped now, because the merge rules compare times, and the order tests depend on that stamp being newer than what the service holds.

The load-failure query is a plain forward to each provider's own flag. For bookmarks it has to be bookmarksLoadFailed rather than a general loadFailed, because the settings provider holds more than bookmarks. The flag the holder forwards has to be the bookmarks-specific one.

For the unreadable store, I could reach for damageStore, but it is destructive: it writes a probe entry and then overwrites bytes in the file. lockStore therefore reads and keeps the file's current bytes first, then damages the file. unlockStore truncates the file and writes the kept bytes back, so the store reads exactly as it did before the lock. That is how a locked key store behaves: every operation fails for a while and then everything is there again. A failure to open the file, or to write the kept bytes back, ends the test with qFatal, because a half-restored store would make every later assertion meaningless. The kept bytes live in a private member of Env so that no test touches them directly.

An edge case to watch is that the probe written by damageStore goes away on unlock. That is intended, because the file returns to its state before the lock. Another is that lockStore must run before the providers are constructed if the failure is to hit the load itself. The saved-lists world therefore probably needs a constructor flag that locks the store after writing the initial lists and before building the providers.

The tests should pin down several things. While the store is locked, a failed load must report loadFailed and must never save over the unread list, even after adds, removes or an upload. After unlockStore, a reload should bring back the original records. A relabel made before, during or after a fetch has to win over an older label from the service, for folders and notes. For bookmarks, relabel has to return false and the case should be skipped rather than fail.